Classic font numbers need to draw in the kind of typeface their names imply. Today a program that asks for a serif number can get a sans face on some machines, and the reverse can happen too; only font 4 is checked, and only for being monospace. Sans numbers must draw sans, serif numbers serif, and monospace numbers fixed-width, whatever fonts are installed. A font name typed without its foundry suffix, in any letter case ("P052" for "P052 [urw]"), should also resolve to that family. Without this, pictures look different from machine to machine and names users type fail.

The font-number test checks that fixed numbers such as Helvetica's 21 come back from `GetFNum`, that unknown and empty names give 0, and that every installed family, asked for by its exact full name, gets a nonzero number that, when it is in the installed range, `fontFamilyForNumber` maps back to it. It ends with one check that font 4 is monospace, comparing `StringWidth` of "iiii" and "WWWW" at size 20. Nothing checks the other classic numbers. A number can resolve to a family of the wrong kind and pass the tests. The test also asks only by exact full names. On systems where families carry a foundry tag in brackets, a user who types the plain name, possibly in capitals, is probably not found. The mapping code needs a look for both problems.

Installed family names vary too much between machines to test against a list of names, so I test what the text actually draws. Monospace stays the width comparison. For serif against sans I draw a capital I at size 60 with `TextFace(0)`, in red on a white canvas. I count the non-white pixels on the row just below the top of the ink and on the middle row. Serifs make the top row much wider than the stem, so I treat top wider than one and a half times the middle as serif. I skip the very top edge because antialiasing can make it thin. The serif check only runs for non-monospace numbers, since monospace faces are often slab-serifed either way. The table covers 2, 3, 4, 14, 15, 16, 20, 21, 22, 33 and 34, each marked sans, serif or mono. `SCOPED_TRACE` names the number that fails.

For the plain names I cut each family at " [" and ask for the upper-cased result. The result must be nonzero. When it lands in the installed range, the family it maps back to must have the same plain name. I don't require the same full family, because several foundries can share one plain name and any of them is a correct answer. Below `kFirstInstalledFontNumber` the number is a fixed classic one, so there is nothing to map back.

The old monospace check moves into the new table. The first test then covers only names and numbers. The mapping code, and probably the lookup by name, still has to be changed so that these expectations hold wherever the suite runs.